The same generic scale configuration (weight at position 2, seven characters long, three decimals, stability character "E" at position 9) is copied by hand into several tests and a benchmark. I want one shared definition that matches what the demonstration workstation configures, so the copies can't drift apart.

In this test file, the generic-routine test builds a TBalanca field by field. It sets PosicaoInicioPeso, TamanhoPeso, CasasDecimaisPeso, PosicaoCaracterEstabilizacao, CaracterPesoEstavel and UtilizaEstabilizacaoBalanca. The TBalanca unit test repeats this in exemplo(), the benchmark in generica(), and another test in a local balancaGenerica(). That local version also takes the weight and stability positions as parameters, defaulting to 2 and 9. None of these copies sets fields such as CaracterInicioString, so each one relies on whatever TBalanca defaults to. If the production setup changes, they will quietly disagree.

I'll move the definition into a shared test-support fixture in zelor::test that every caller includes. It probably keeps the optional position parameters so the test that passes them still works. I'd rather not have each test keep a small wrapper, and the benchmark's static should use the shared fixture too. I'm also adding ConfiguraObjetoBalanca to the production code. It fills TBalanca from the scale item's TParametrizacaoPeriferico settings, as the production screen does, and the fixture can probably build from it so tests exercise the real mapping. The tests should show that the worked example still parses 12.345 and that the start character is '\x02'.